The About window decides whether to wear the skin by asking a process-wide skin switch, so tests and callers cannot choose it per window or rely on it. The window should be told which skin to use by whoever opens it, the same way the splash window is.

Right now AboutWindow checks the global skinActive() in its constructor. When it is on, it replaces the labels and calls applySkin(this). showAboutWindow builds the window with only an owner. A test such as unskinnedByDefault has to assert on global state, which is why the About window is awkward to isolate. I want to pass a Skin& into the AboutWindow constructor and into showAboutWindow, and use skin.active() and skin.apply(this). The splash window and the help window are moving the same way, so the About window should match them rather than keep a hidden global. In the header, a forward declaration of Skin is enough.

Every caller has to pass a Skin, probably the main window too, and that still needs a look. The tests can hold a Skin m_skin{false}. The reuse path, where open already holds a window, has to keep returning the same window and stay connected once. The skinned-off test should build its Skin from branding().skinEnabled and check that no labels are copied and that the skinName property is not set.